When a pattern is planned with a drift, the plan summary measures everything along the drift-moved turning points. The length and time the searcher sails through the water come out wrong. The summary should give the through-water track, the ground distance separately, and marks at the drift-laid positions.

Today summarizePattern sails the pattern once into a PlanSummarySink with the parameters as given and returns that summary. With a drift speed above 0, sailPattern moves the turning points by the drift rule. So the reported track length is the distance over those moved points. That is not what the searcher covers at search speed. I keep the single sailing when the drift is absent, and I test with !(params.drift.speed > 0.0) so that a zero, negative or NaN speed all count as no drift. In that case groundTrack simply equals trackLength. With a drift, I sail a copy whose drift is reset to WaterDrift{} and take its summary for the through-water figures. From the drifting sailing I take only the marks and, as groundTrack, its track length.

PlanSummary probably needs the new groundTrack field, and the printers and JSON should show it. The runner now calls summarizePattern instead of keeping its own sink. Tests should pin that a zero drift gives groundTrack equal to trackLength. They should also pin that, with a drift, trackLength matches the summary of the same pattern with no drift, while marks and groundTrack match the drifting sailing.